The end-to-end test for a monitor watching a recorder through the relay checks logins but not what happens when the server drops. When the server stops, every monitor on the relay should lose its link and show that it is trying to reconnect. The test should pin this down.

Right now the relay test ends after a refused login: the monitor shows "Invalid username/password!" and the recorder logs that the relay refused the login. Nothing checks what a monitor on the relay sees when the server side goes away. I want the same test to carry on into that case, because it already has a recorder and a relay-connected monitor running. First I set server_.userPassword back to "demo" with snprintf, so the next connectAndStart() succeeds. Then I stop the simulator with sim_->stop() and wait for host_ to show "Attempting Reconnection...".

The last check stays as it is: the recorder must still exit with 0 after the drop. The relay and monitor code that handles the dropped server probably needs a look too. The relay has to close each monitor link when the server goes, not leave it hanging, or the monitor never starts to reconnect. If that path is missing, this test will fail at the wait for the reconnection status.